The comment on downloadFileIfNotAvailable says it answers YES or NO. Those are Objective-C words, but the function is C++ and returns bool. The comment should speak of true and false, as the neighbouring headers now do, so readers aren't confused about the return type.

The comment on downloadFileIfNotAvailable describes three outcomes. A local file, or a cloud item whose contents are present, answers YES. A cloud item whose contents are not here yet starts a download and answers NO. A path whose lookup fails answers NO and starts nothing. The declaration returns a plain C++ bool, so YES and NO are the wrong vocabulary. The same wording is being replaced across other headers (ReviewPrompt, WatchLink, the record store and RecordItem), and this comment should match them.

Only the wording changes. The three cases and their side effects stay exactly as they are: the download starts only in the cloud-not-here case, and a failed lookup starts nothing. The function signature and the comments on cloudContainer and the sweep stay untouched. No behaviour changes, so no test is needed beyond the build still compiling. Any leftover YES/NO in other C++ headers probably still needs a search.